The quiet split fast path can be taken even when the packing configuration it computes with (overheads, capture steps) is not plain exact numbers. Arithmetic on such values may run arbitrary Python code mid-split. The fast path should bail out to the ordinary route in that case.

Right now `quiet_split` guards itself in several ways before taking the quiet route. It declines when the collector may run, when `quiet_config()` fails, when `cmdq` is not an exact list, and when `ch` is neither an exact int nor an exact str. It also requires the `uuid` module dict to be str-keyed. What it never checks is the configuration the split steps actually compute with: the rate or overhead values, the zero value, and the capture steps. If any of those is a subclass or an object with custom arithmetic, the quiet path would run Python code it assumes cannot run.

I'll load a `PackConfig` up front and return false unless `rate_ok`, `zero_ok` and `capture_ok` are all set. That way the whole split falls back to the normal path instead of being checked piecemeal. I load it after the opening guards but before the `ch` check and the `uuid` import because it is cheap relative to the module import. I still need to confirm that `PackConfig::load` itself runs no Python code and that the later steps reuse these same values. A test should set a config value to a number subclass with an overriding operator, then assert that it is never called and that the result matches the slow path.